The sources drift from the project's automatic formatting style. Some lines run past the column limit. Chained calls and constructor initialiser lists are wrapped by hand in different ways. The closing brace of the anonymous namespace carries no label. I want every touched file to match what the formatter produces, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must not change.

Today the config code closes its anonymous namespace with a bare brace. It builds the program options through a hand-aligned add_options chain, one option per line. Elsewhere there are similar hand layouts: the record comparison and stream operator in the config tests, the socket initialisers and long KNX_ERROR lines in connection_private, and the client constructor's initialiser list. Several of these exceed the column limit or break differently than the formatter would. So every run of the formatter rewrites them, and that noise mixes into unrelated changes.

I could fence the option table off from the formatter to keep its one-per-line look. I would rather have no exceptions, and simply accept the formatter's wrapping everywhere, even where the chained call reads less neatly. The namespace comment is what the formatter adds on its own. Nothing semantic moves: option names, help texts, argument types and the order of fields and initialisers all stay as they are. The test tables change only in layout. The existing merge and error cases should still pass untouched. No new test is needed beyond checking that the formatter reports no further changes across the tree.